ExtTextOutW currently passes a huge rectangle to the shared text drawing routine, and that routine clips to it. A rectangle that large does not fit the drawing's fixed-point range, so the text can be lost or drawn wrongly. ExtTextOutW should draw its text unclipped at (x, y), as intended.

ExtTextOutW fills the optional rectangle with a brush when asked. It then builds a rectangle starting at (x, y) and extending 0x3FFFFFFF to the right and downward, and calls qorwin_detail::drawText with DT_SINGLELINE | DT_NOPREFIX. The huge extent is meant to mean "no bound". Because DT_NOCLIP is absent, drawText probably also uses that rectangle as a clip region. A clip that large overflows the fixed-point coordinates the drawing works in, so the text may be clipped away or drawn in the wrong place.

I could shrink the rectangle to some smaller sentinel, but then I would have to choose an extent that is both large enough and in range. Adding DT_NOCLIP says what is actually meant: the text is positioned at (x, y) and never clipped. The rectangle then serves only as the anchor point. I will add a comment explaining why. The return value stays drawText(...) >= 0, or TRUE when there is no text. A test should draw text with ExtTextOutW and check that its glyphs actually reach the device at (x, y).